The Save and Load Config File dialogs don't remember where I work. Today they only preselect the last config file used in this session, and after a restart they open wherever the system dialog chooses. Each time I have to browse back to my fleet folder. Save also offers no sensible file name, so I type one for every device. I want both dialogs to open in the folder where a config file was last chosen, and to keep that folder across runs. Save should suggest a name for the current device. Load should still preselect the last file when it sits in that folder.

Right now CreateDialog sets the caption, the .ini filter and the file mode. Its only notion of "where" is to preselect file.path when it is non-empty. That path is set once a file is chosen in a Save or Load in the current run, so a fresh start gives no hint at all. The Provisioning window is moving to remembered folders per kind of file, kept in MainSetting.ini. Config files should use the same mechanism so all the file pickers behave alike.

The commands object needs a folders member, a CRememberedFolders. The view builds it once the controller has started, from the start directory's MainSetting.ini. CreateDialog then asks folders.FolderFor(FileKind::ConfigFile) and sets the dialog's directory when the answer is non-empty. On Save, a non-empty suggested name is selected. That name is relative, so it lands in the folder just set. Otherwise the last file is preselected, but only when there is no remembered folder or the file sits in it. I compare FolderOfPath(file.path) with the folder for this. Selecting an absolute path elsewhere would make the dialog jump away from the remembered folder, which defeats the point. A suggested name should override the previous file on Save only. On Load you want the file you actually used, so DefaultChoose passes the suggestion only when saving. I also keep the signature of the `choose` hook, bool to QString, unchanged, so tests that replace it keep working. The suggestion goes through a member, suggestedName_, that Save sets before calling choose.

Remembering belongs at the moment a path is accepted, in both Save and Load. I pull that into a small Chosen helper. It encodes the QString and records the folder, and Save and Load both use it. If MainSetting.ini cannot be written, Remember should just keep the folder in memory and never report a failure. That is worth a comment. The user is choosing a config file and shouldn't see an error about a different file. Remembering happens before the read or write of the chosen file. So a Load that then fails still moves the remembered folder, which seems fine since the user did pick that folder.

On the caller side, OnSaveConfigFile passes controller_.SuggestedConfigFileName(). The view's InitialUpdate wires up folders after controller_.Start(). The Main settings writer must leave [Folders] alone, and its header comment should say that Save touches [Main] only. That needs a look to confirm it really holds.

The test should call CreateDialog directly. Before anything is chosen, the dialog opens in the start directory. After a save into a subfolder, Save with a suggested name shows that subfolder with the name selected there. Load shows the same subfolder with the last chosen file selected.